When a data file cannot be read, the reader only says the format is unrecognizable. It does not say where the problem is, so users must hunt through large files by hand. Several other cases also go badly. Values after the last whole pattern are dropped without a word. Pointing the reader at something that is not a regular file, such as a directory, fails with no message at all. A first line that holds any non-number is taken as column names, even when it does not fit the columns. The data reader and the scaling job should also accept exactly the same files.

Today `DataFileParser` finds the file layout itself. `readLayout` skips the leading block, reads a word and checks for "[INPUTS]". `readHeader` reads the counts and probes for "[OUTPUTS]", seeking back when that word turns out to be data. `readPlainTable` calls `readFirstLine` and trusts its `holdsNames` flag. That flag is set as soon as any word fails `parseWholeNumber`, and this happens before `askCounts` has given the column counts. The scaling job keeps its own header logic with a private `HeaderKind` enum, so the two can drift apart. Every read failure ends in the same `kUnrecognizableFormat` text. A failed `seek` in `run()` returns with no message at all.

The shared layout module is the right home for the layout logic. I plan to add a `readDataLayout` that returns what it found, in a struct of the same name. It records the kind of header, the optional counts, the offsets where each count was expected, the data start and the first line. The parser then only decides what to do with that result, and the scaling job can use the same result. `readHeader` keeps its current order of checks: inputs first, then the missing "[OUTPUTS]" error for a training file, then the outputs. That way users see problems in the order they would meet them. I considered keeping the parsing in the parser and only improving the messages, but that would leave two header readers in place.

For the plain table, the choice about names has to wait until the counts are known. The first line should name the columns only if none of its words is a whole number and its word count equals inputs plus outputs, with a non-zero total. So `readFirstLine` now records whether any word is a number, and a helper makes the decision. The data start then depends on the column count, probably the end of the first line when it holds names and its start otherwise. A first line such as "a b 3" or a wrong number of names now counts as the first pattern. If it cannot be parsed there, it becomes a located error instead of silently losing the first row.

For the messages, a `badData(offset)` helper builds the text from the reader, the title and an offset. The helper in the shared file looks up the line and the start of the word there, and shows control characters as escapes so the message stays on one readable line. The offsets have to be meaningful. The counting pass now stops on the first character that has no place in the data, and `readNextValue` leaves the reader at the start of a bad run, so `reader_.position()` is the right spot in both `countValues` and `readPatterns`. Header count failures use the offsets recorded for them. A failed seek to `dataStart` gets a message too.

After a successful read, `values % columns` is kept in the outcome and reported as a warning. The patterns are still loaded, but a missing value somewhere is no longer silent. In `readDataFile`, `openFileSource` now also reports why it failed, and a non-regular file gets its own error. The scaling job needs matching changes: a not-regular message of its own, 64-bit column arithmetic, and the shared layout with range-checked header counts.

Tests should cover several cases. A stray letter mid-file should give an error naming the right line and word. A control character in the data should be shown escaped. A first line of names that matches the column count should be taken as names, while a mismatched or partly numeric first line should be read as data. Trailing extra values should give the warning with the right count. A training file without "[OUTPUTS]" should still fail with the existing message. A directory path should give the not-regular-file error. The reader and the scaling job should find the same layout for the same file.